The list buttons on the special pages editor (move up, move down, edit, delete, delete all, undo) do not reliably follow the current selection. After a few selection changes they can end up disabled when they should be usable. Their state should always match what the list allows now.

UpdateButtons works out six booleans from the list and the undo state: CanMoveUp, CanMoveDown, CanEdit, CanDelete, CanDeleteAll and undo.IsEnabled. It then calls Enable() or Disable() on each button wrapper that exists. Those wrapper calls probably count constraints rather than set a flag, so each Disable has to be matched by an Enable. UpdateButtons runs on every selection change and does not keep that balance, so the counts drift and a button can stay disabled even when the list allows the action.

Here the state depends only on the list, so I want to set it outright, not add or remove a constraint. I get the underlying QWidget through GetControlPtr and call setEnabled(enabled[i]), which needs the QWidget include. I keep the null check on buttons[i], and I also guard against a null control pointer. Other code that uses Enable or Disable on these buttons for real constraints still needs a look, because setEnabled would override it. A test should toggle the selection many times and check that each button's enabled state equals the matching Can… result every time.